The SDL-backed OpenGL context code is not laid out the way the project's formatter lays it out. In create_hidden_window, the pixel-format attribute chain has one call per line aligned under the opening expression. In pump_visible's event switch, short cases span several lines. A formatting check or a clean formatter run over this file therefore produces churn, and that churn drowns out real edits in review. The file should match the formatter's output exactly, with no change in behaviour: the same attributes set, the same error thrown, and the same event handling.

Right now create_hidden_window resets the SDL GL attributes. It then builds format_set as one long && chain of SDL_GL_SetAttribute calls: red, green and blue at 8, alpha 0, depth 24, stencil 0, double buffering 1. Each call is checked for == 0, and the chain is broken one call per line with continuation alignment. If any call fails, it throws sdl_failure with the WGL pixel format message. In pump_visible, the switch over SDL_PollEvent results puts SDL_QUIT, the controller add/remove case and default each on several lines, even though each body is only a statement or two. The project's formatter settings probably allow short case labels on a single line and a wider column limit with a break after the assignment. So the current layout is simply not what the tool emits.

I am reformatting to match the tool, not restructuring. The code hints at a neater alternative: a table of attribute/value pairs walked in a loop. That would change evaluation and code shape, and it is more than a formatting pass should carry. The && chain stays. It still short-circuits left to right, so the first failing SDL_GL_SetAttribute stops the rest exactly as before. The new layout breaks after `format_set =` and packs two calls per continuation line, except the last, which holds only the double-buffering call. In the switch, SDL_QUIT keeps its `continue`, so native3d_window_proc is still skipped for quit events. SDL_CONTROLLERDEVICEADDED still falls through to the removed case that calls reopen_game_controller. The SDL_WINDOWEVENT case is untouched.

Nothing here changes semantics, so there is no new test to write. What matters is that the formatter reports this file as clean afterward and that the build still compiles. Other files in the project may need the same pass. A reasonable check is that hidden-window creation and the visible event pump behave the same: quit and window-close still set close_requested, and controller hotplug still reopens the controller.